The receipt-import crash test kills the import at random moments, including right after a batch's central commit, and then checks by direct row counts that every line was imported exactly once. It never asks the shop's own reconciliation, the one `cassasync-shop reconcile` runs, whether it agrees after such a run. A recovery that leaves the counts right but confuses the reconciliation would go unnoticed. After the final clean run, the reconciliation should report agreement for both days the register rang up, with nothing waiting and the points adding up.

The test ends with a last uninterrupted run and then checks the result from the outside. It compares sales rows against lines marked at the register, and it checks stock, the customer's `punticum` as 100 plus `points_`, and the `movtessere` count against `point_lines_`. All of these are counts the test computes itself. The shop has its own check, and operators rely on it. It finds each line by its own keys and compares amounts and points. If a kill between the central commit and the register's marking left something that check reads differently, for example a line counted twice by key or points assigned to the wrong day, this test would still pass.

So after the existing assertions I'll call `frame::reconcile_shop(paths_, day)` for both `kYesterday` and `kToday`, the same entry point the command uses, rather than rebuilding its logic in the test. For each day I'll assert that the status is fine and that there is exactly one register entry. That entry's verdict should be `Verdict::agrees`, with its differences joined into the failure message so a mismatch explains itself, and `exit_code()` should be 0. Both days need checking because the lines span two days, and a single-day check could hide lines landing on the wrong date.

Beyond the verdict, I'll tie the numbers to the database: `waiting_lines` should be 0, `imported_lines` should equal the `movimenti` rows with that `bdator`, and `sales_rows` should equal `imported_lines`. Summing `journal_points` over the two days should give exactly `points_`, so no points are lost or doubled across the day boundary. A `SCOPED_TRACE` will name the day in any failure, and `frame/shop_reconcile.h` needs to be included.